When no AI model is running and the user picks one, the chat panel logs "Model switch detected! Switching from X to Y" or claims the model file changed. The log should say plainly that the chosen model is being loaded. It should also say clearly when a changed file is loaded again. Misleading messages make failures hard to diagnose.

In CheckModelSwitch, if aiInitialized is true and the wanted model equals the loaded one, we record it as tried and return early. Otherwise, unless a later check returns first, we reach the log message. That message only compares want.id to currentModelIndex. When nothing is running, for example after a failed load or before the first one, it still reports a switch from the stale index. If the index happens to match, it says the file changed. Neither is true: we are simply loading the chosen model. So I check `working` first and print a "Loading the chosen AI model" line with the path. The existing switch message stays for the running case. The file-changed message gets "again" so it reads as a reload.

I'll also reword the comment on the early return. The running model counts as the last one tried, which is why a model that failed earlier gets retried when the user picks it again. ShutdownAI, the index store and LoadModel stay as they are. A test should pin down which message appears in each of the three cases: nothing working, a different id while running, and the same id with a changed path.